The trace output formats doubles by retrying printf at rising precision until the text reads back equal to the value. That is slow in a hot path and depends on the locale and on printf's rounding. Play traces should keep emitting the shortest text that round-trips exactly.

Today FormatDouble returns "null" for non-finite values. Otherwise it loops precision from 1 to 17, calls snprintf with "%.*g" and stops once strtod gives back the same double. That means up to 17 format-and-parse pairs per number. Both calls follow the current locale, so a comma decimal separator could leak into the trace. If the loop ran out, it would also fall back to whatever precision 17 produced. std::to_chars without a format argument gives the shortest representation that round-trips by definition, ignores the locale and needs no parse. That makes the strtod check and the cstdlib and cstring includes unnecessary, and charconv is needed instead.

The output differs a little from %g. to_chars may pick plain or exponent notation differently, for example "0.0001" versus "1e-04". So recorded traces compared as text probably need a look. The 32-byte buffer is enough for the longest double. I keep the isfinite guard so NaN and infinity still come out as "null". A test should pin down round-tripping for values like 0.1, 1e300, negative zero and denormals.